The die statistics window gives only averages, so a player cannot look back over the individual rolls or see at a glance whether the dice are running fair. Two new windows are wanted: a roll history that lists every roll and lets the player copy rolls out, and a chart of DR and dr results. Like every other window, both have to work with a screen reader.

This file holds the table that gives accessible names to captionless controls. Each entry pairs a dialog, a control id and a label, such as "Average DR" on the die stats dialog. A control missing from the table falls back to a name built by kindName from its ControlKind, for example "List" or "Edit box", and then "Field" for anything unrecognised. The test everyControlHasAName fails on any name that starts with one of those made-up prefixes. The new roll history and dice chart dialogs bring new captionless controls: the rows list and its count, plus two charts and two fairness readouts. Each of these needs a real name here, or the test will catch it.

kindName also needs cases for the new ListBox and BarChart kinds. Otherwise they fall through to "Field", and a missing table entry would be reported under a misleading prefix. I'm naming them "List box" and "Chart". The test adds "Chart " to its forbidden prefixes, so a chart left out of the table is caught. The buttons on these dialogs have captions, so they probably need no entries. I'll include the roll_history and dice_chart id headers next to the existing ones. The Qt layer still has to build RowsControl and the chart widget. The tab-order test still has to list the new dialogs, with the chart dialog having only Close as a tab stop.